When a flight path request fails, the log line repeats the aircraft's hex code exactly as received. A hex code with a line break in it splits that message into two log lines, and the second can read like a real, unrelated flight path message. Each failure should stay one log line, with any line break in the hex code shown visibly rather than acted on.

On a failed fetch, `kvFlightPathDataManager` logs a line that starts "Flight path request for <hex> failed, path kept: ", with the hex code inserted unchanged. The request itself percent-encodes the code, so the server refuses it with a 400 and the path is kept, as before. The problem is only in the message text: a raw `\n` in the code ends the line early, and the text after it appears as a separate entry. I plan to escape control characters in the hex code when building the log line, so a newline appears as a literal backslash-n. Rejecting odd hex codes up front would instead change whether a request is sent at all, and that is not the goal. Carriage returns and other control characters should probably be escaped the same way, and a literal backslash likely needs escaping too so the output cannot be misread.

The test clears the captured log and requests a hex code with an embedded newline followed by text that imitates an "empty track" reply message. It waits until nothing is pending and expects exactly one request, with status 400. It then checks that exactly one captured line mentions "Flight path", that this line begins with "Flight path request for " and the escaped form of the whole code followed by " failed, path kept: ", and that it contains no raw newline.